When a script needs the user's permission, for example to lower its security level, and there is no way to ask (no terminal, no window, or a no-window or CGI run), the interpreter quits with only the bare violation message. The user cannot tell what was being asked or how to get the script to run. The quit message should also state the question that went unasked and say how to run such a script without being asked: start with -s, or give --secure allow, throw or quit.

Today `ask` calls `quit_for_violation` in two places. It does so up front when `cannot_ask_mode()` is true, meaning the boot flags include BOOT_NOWINDOW or BOOT_CGI. It does so again when neither `terminal_ask` nor the `security_dialog` hook gives an answer. `quit_for_violation` passes only `violation_text()` to `quit_interpreter`. The question text that `ask` already holds is thrown away, so the user sees a generic refusal with no context.

I'll add a small noreturn helper that takes the question. It builds a std::string from the violation text, a newline, the question, and a closing line. That line says there is no terminal or window to ask in, and it points to -s or --secure allow, throw or quit. Both quit points in `ask` will call it. `N_secure` currently runs its own `cannot_ask_mode()` check before calling `ask`, which would quit without the question. That check is redundant with the one inside `ask`, so I'll drop it and let `ask` handle it. Other direct callers of `quit_for_violation` probably quit for a policy that says "quit" rather than for a question nobody can answer, so they stay as they are. The `m.c_str()` pointer is handed to `quit_interpreter`. Since that call never returns, the string is still alive while the pointer is in use, assuming `quit_interpreter` does not keep the pointer somewhere longer-lived. That still needs a look.

A test should run a script that lowers security under a no-window or CGI boot. It should check that the exit message holds the violation text, the "permission to lower security" question, and the hint naming -s and --secure. A second case with no terminal and no dialog hook should give the same message.